The contract data form reads the bank file every time product data is loaded, even when the user only wants an offer and never opens the application form. An unreadable bank file then shows its message for nothing. The banks should be read only when the application form first needs them, and at most once.

Right now `readProductData` checks `p.bankFile`. When the name is non-empty and `bank::bankFileExists` finds the file in the working directory, it loads `bankTable_` through `bank::loadBankTable` with the app's dialogs. This happens on every product load, so an offer-only session still pays for the read and still sees any error dialog it produces. The accessor `bankTable()` just returns the member, which is why the load has to happen up front.

I make `bankTable()` an out-of-line const function over a `mutable std::optional<bank::BankTable>`. The first call emplaces an empty table, then loads it if the file exists. Because the slot is set before the load, an unreadable file shows its message once and does not retry. `readProductData` only records the folder in `bankFolder_` and resets the optional, so a reload of product data reads again later. I keep the folder captured at load time so a later change of the working directory does not move the lookup. The constructor comment needs to lose its mention of the bank table. Callers of `bankTable()` probably need a look, to confirm they sit only on the application path. A test should pin down four things: no bank read at product load, one read on the first access, an empty table when the name is empty or the file is missing, and a single error for a bad file.